Running one batch under several seeds is a manual job today: the user has to launch the program once per seed with --semente and lay out the "semente-N" folders by hand. The program should accept a list of seeds in one run, typed as whole numbers and ranges separated by commas (for example "0-4", "0,3,7" or "1,5-6"), via --sementes. A malformed list, a repeated seed, a backwards range or too many seeds must be refused.

Today the knowledge of seed folders sits in the comparison code. kSeedFolderPrefix and seedOfFolder live in its header and source, and the folder listing, seedFolders, is a private helper in the compare tool that prints a warning for names that only look like seed folders. The batch side will have to name and find those folders too once it can run several seeds. So I move the prefix and seedOfFolder into the model-names module, add seedFolderName next to them, and put a reusable seedFoldersOf in the reports code. Instead of printing, seedFoldersOf hands the odd paths back through an optional vector, so the compare tool still prints its warning and other callers stay quiet. The alternative was to leave these in compare and include that from batch code, but that would make batch code depend on comparison.

parseSeedList splits the text on commas. Each piece is a number or a low-high range, checked with parseWholeNumber up to 2147483647. An empty piece, a trailing comma, a leading dash or "1-2-3" fails the number parse. A backwards range is refused. A range whose span reaches `most` is refused before looping, so a huge range cannot spin. Repeats and overflow past `most` are caught while seeds are added, and the result comes back sorted. The tests pin "7,0-2,10", the top two int values, and the bad inputs, including "0-5" with a limit of 5. They also check that seedOfFolder rejects "semente-07". The option table gets kSeeds with a cap of 1000.